The start-up timer for Windows can only time one executable, and it launches that executable with no arguments. That means we can't time the bare yardstick window next to a variant of it that takes a flag (for example, one that also builds standard controls), and we can't compare it against the real app. Running the tool several times in sequence is also unfair: if the machine gets busier partway through, one program looks slower than another for reasons that have nothing to do with it. We want one invocation that times several full command lines, run alternately, with median, min and max reported for each.

Right now wmain requires exactly two arguments: a run count and one program path. timeOneStart wraps that path in quotes to build the command line and also passes the path as CreateProcessW's application name. Arguments therefore cannot get through. Samples go into a single vector, which is sorted at the end, and the tool prints median_ms, min_ms, max_ms and runs. The yardstick program now looks for "--controls" in its command line to add a STATIC label and a push BUTTON. So the timer has to be able to pass arguments, and it has to put a plain start and a start with controls side by side.

I'll treat every argument after RUNS as a complete command line. timeOneStart will take the wstring by value, because CreateProcessW needs a writable buffer and a copy gives it one. The application name will be nullptr, so Windows parses the executable out of the command line itself. The cost is that the user has to quote any path containing spaces inside that argument. I considered a PROGRAM plus ARGS form, but that only handles one program per invocation, and to build it I'd need my own quoting. A command line per argument is simpler and allows any number of programs.

To be fair under load, the loops interleave. The outer loop counts runs, and the inner loop goes through the programs, so each round starts every program once, in argument order. If something slows the machine for a while, all programs feel it about equally, instead of one program absorbing the whole slowdown. times becomes a vector of per-program vectors. After all rounds, each one is sorted separately and gets its own output line. That line keeps the existing key=value fields and adds command=. Because the command text is wide, the output uses wprintf. If any program never shows a window, the tool stops right away, names the failing command line on stderr, and returns 1. There is no point reporting partial results. The argc check becomes argc < 3 with a new usage string, so passing only RUNS still produces the usage message and exit code 2. runs is still clamped to at least 1, so every vector has an element and indexing front, back and the median is valid.

One subtlety: when the command line carries no explicit path, CreateProcessW resolves the executable through its search rules. The old call with a fixed application name did not. Whatever scripts invoke the timer probably need a look, to check that they quote paths and now pass both the plain and the --controls command lines.

A test should check four things. Given two command lines and N runs, the tool prints exactly two lines in argument order, and each shows runs=N and its own command. A bad command line exits 1 and names that command. Arguments such as --controls actually reach the launched program. A single command line still works as it did before.